When the check that runs before sending a sale settles a note left by another copy of the program on this computer (one that ended after its answer from the authority was lost), nobody at this screen learns of it. The outcome only shows up at the next login, so the operator may retype and resend a sale that was already authorised. The screen should name each such note before anything is sent: number, customer, value and outcome, plus a warning not to type the sale again. It should then ask whether the new note goes, with No as the default. Once shown here, the note should not come up again at login. A note of this screen's own copy should not trigger the question.

Today, a copy's notes whose outcome was resolved somewhere else are kept as notices in DesfechoParaAvisar, keyed by the workstation that sent them. They surface at the next login on that computer. The check before a send can settle another copy's pending note on the spot. When it does, the operator goes on to send without knowing that an earlier attempt, perhaps of this very sale, was authorised. Telling it only at login is too late, because by then the duplicate may already exist.

The plan is to add a step in the pending-note code, probably next to UNotaPendenteVenda, that takes the database, the notes the check named (TNotaNomeada with id, number, customer, value, status, description, key and workstation) and the screen's own workstation. For notes belonging to other copies, it builds a message with one line per note in the form "NF-e nº 000000007 - MARIA - R$ 3,00: 100 - Autorizado o uso da NF-e", adds the warning to check the note list before retyping, and asks Yes/No with No as the default. The sale may be one of those listed, so a careless Enter must not send it. Whatever the answer, the notices of the notes shown are deleted, since the operator has now been told. Notes whose workstation equals the screen's own are filtered out. If nothing is left, it returns true and shows no dialog.

A related problem also needs a look. A copy that was just killed but not yet reaped by its parent is a zombie. It still answers kill(pid, 0) and keeps its /proc entry, so CopiaEmExecucao probably treats it as alive and the pending note stays unresolved. The liveness check should read the process state and count 'Z' as ended. Otherwise the "Emite" path never gets to settle that copy's note.

For tests, I want one close to the real widget. It seeds one notice for another workstation of the same computer, calls the function with that note, and uses a zero-delay QTimer to find QApplication::activeModalWidget as a QMessageBox. The test records its text and presses Return. It must pin down that the result is false, that the text contains the formatted line, and that DesfechoParaAvisar is empty afterwards. Then, with the note's workstation set to the screen's own, the call returns true without a dialog; a stray dialog would hang the test. Wider tests, in the screen and in separate processes, should check that No sends nothing, Yes sends one new note, and the next login no longer names the note.